Screenshots saved into a folder whose path is not valid UTF-8 (for example "caf\xE9") cannot be converted to PNG. The file name passes through a QString on the way, the bytes are mangled, and the BMP is never found. The BMP's name should reach the file system exactly as configured.

Today ConvertBmpToPng takes a QString name. It checks the file with QFileInfo::exists, reads it with a QImageReader built from that name, and removes it through QFile. The configured ImagePath comes from conf.ini as bytes, and turning those bytes into a QString is lossy when they are not UTF-8, so every later step works on a different name. I am changing the header's signature to take a QByteArray. The comment will point to safe_save.h for why names are bytes.

Converting to a QString only at the point of use would not help, because the damage happens in that conversion. So the implementation opens the file with ::open on the raw bytes, wraps the descriptor in a QFile for the reader, and removes the BMP with ::unlink. A missing file (ENOENT) still gives the "does not exist" text. Other errors report strerror. If the QFile cannot adopt the descriptor, the descriptor has to be closed. ConvertedFileName and SaveImageFile must also pass bytes through, and so must the callers (the converter arguments and MainWindow). A test should convert a BMP inside a non-UTF-8 folder and check that the PNG appears and the BMP is gone.